When a configuration is opened through File Open, a recent-file entry or a dropped file, only the window's own recent list is updated. The host has no way to know a file was opened, so the machine-wide recent-file list falls out of step. Every successful open should notify the host.

Today FileCommands::OpenPath and OpenRecent each call RememberPath and return true on success. That includes the early return when the path is already the open document. RememberPath moves the path to the front of recentFiles_ and, probably, fires recentFilesChanged_. Nothing tells the owner that an open, as opposed to a save, has happened. The window therefore cannot forward the event to IGuiHost::FileOpened, which is meant to keep the machine-wide list in step. Reusing recentFilesChanged_ would not work, because saves and failed-open removals fire it too.

I'll add a second optional callback, opened, to the constructor after recentFilesChanged and defaulted, so existing callers still compile. A private Opened(path) will remember the path and then invoke the callback, and every successful open path will return through it. The order matters: the comment promises the path is first in the list when the callback runs. Tests should check that the callback fires on a fresh open, a recent open and a reopen of the current file, with the path at index 0. They should also check it stays silent on a failed open, a cancelled save prompt, and on Save/Save As.